The preview window for a long report shows nothing until every page has been laid out, so a big report leaves the user waiting on an empty window. The first page should appear almost at once, and the later pages should keep filling in while the user reads. The timing tool should then report how long the first page takes to appear and, separately, how long the full layout takes.

The timing program currently builds a ReportPreview, calls updatePreview() on the QPrintPreviewWidget that pageView() returns, and prints that widget's pageCount(). That times one blocking pass that lays out and renders every page, which is exactly the wait the user suffers. The preview is moving off QPrintPreviewWidget to our own page view. ReportLayout is gaining a paced mode in which layOutMore() lays out a bounded number of rows at a time. So the timing tool has to follow the new preview interface, and it should measure what the user actually sees.

I'll show the preview and run processEvents() once, then print the elapsed wall and cpu time. I'll also print whether pageView()->currentPage() is 0, so a first page that never got shown is visible in the output and not hidden. After that I call finishLayout() and report preview.pageCount() with the total time. The timer keeps running across both steps, so the second figure is cumulative. The include for QPrintPreviewWidget goes and page_view.h comes in. The preview tests should check that the first page shows with currentPage() 0 while layoutComplete() is false, and that the final pageCount() matches ReportLayout's.